Fillet goals are paired with their span columns as one flat list of strings, where only position says which string is the goal and which are spans. This is easy to miswrite across the generator families. Each goal's spans should be grouped explicitly, with footprint results unchanged.

Today each family passes ReadFilletGoals entries such as {"JTmin", "ZE", "ZD"}. By convention the first string names the goal column and the rest name the span columns it feeds. For PLCC the heel goal JTmin feeds ZE and ZD, JHmin feeds GE and GD, and JSmin feeds X. The comment already notes that this family's heel goal enters Z and its toe goal G. With a flat list, a missing or extra string still compiles and silently shifts a span into the goal slot. I want the shape of each entry to state the grouping: a goal name followed by a braced list of its spans. The parameter type behind ReadFilletGoals probably needs to become that pair-like structure. That still needs a look, along with any other callers that pass the flat form.

A single span like X must also be braced. So every family changes together: QFP, LeadlessCC, CFP, SOICJ, BQFP, SOTFL, CQFP and the shared small-outline path, not just the quad ones. The eNotReadWhenReplaced and eOptionalWhenReplaced arguments stay as they are. A test should pin down that a PLCC row still routes JTmin to both ZE and ZD, and that the generated footprints come out identical to before.